When a walk fails before it starts, the console shows only the start line and then nothing. This happens when the start OID name cannot be converted or when the session to the agent cannot be opened. Operators watch the console, so they cannot see why a target produced nothing. A conversion failure also leaves no error code in the log. Every walk should end with the same two console lines, giving the socket error and the error code, whether it ran or failed early. A failed OID conversion should also log a distinct error code.

Right now CMIB::Walk prints the "wsaerror" and "error" console lines only on the normal path, after the request loop. When SnmpMgrStrToOid fails, it returns 1 straight away without logging anything beyond "SnmpMgrStrToOid" and without setting an error code. When SnmpMgrOpen returns null, the error goes to the log but not to the console. So the console output for a failed target is just the start line, and the current test for an unresolvable target even asserts exactly that. Only the successful path gives operators the error code they rely on.

The ending output should be the same everywhere, so I'll move the two printf lines into a small helper in the anonymous namespace and call it from all three exits. The helper reads GetLastError first, before the first printf, because printing could disturb the last-error value. The normal path keeps its "GetLastError:%d" log line and then calls the helper. The alternative is to restructure Walk so every failure falls through to a single cleanup block. That would be more invasive, because the early exits return before the session exists.

For the conversion failure there is no meaningful last error, so I'll set SNMP_MGR_ERROR_OID and clear the WSA error to 0. That makes the console and the log both report a defined code instead of whatever was left over. I'll also log "error:%d" there, matching the session-open failure. Interrupted walks, which the session code is about to support, end through the normal path. They should report their own code through the same lines without any special handling here.

The tests need updating. The unresolvable-target test should expect the start line, then "wsaerror:0", then "error:50". The unknown-start-name test should check that the log ends with "error:53" and that the console shows the full three lines. It should also confirm that the agent receives no requests. An interruption test should check that the error line carries the interrupted code, so all three ways a walk can end are pinned down.